The parameter file keeps the corner seconds only to the hundredth. A value entered to the thousandth comes back rounded when the saved tab is reopened. Seconds should survive a save to the thousandth. A file whose seconds have only two decimals must still be written exactly as it is today, so anything that reads two-decimal seconds keeps working.

In FormatParameterFile, each corner writes degrees and minutes truncated and seconds through AppendTwoDecimals, which is std::to_chars in fixed format with precision 2. A third decimal typed into the fields is rounded away on save, so what reopens differs from what was saved. The obvious fix is precision 3, but then every existing value gains a trailing zero (12.350, 0.000). Every file would change, and readers expecting two decimals could break. Shortest round-trip output is worse still, because it writes long tails. So I format to three decimals and drop the last character only when it is '0'. That gives 12.346 where the third digit matters and 12.35 or 0.00 otherwise. Dropping only one zero keeps the two-decimal form intact. Fixed format with precision 3 always ends in a digit, so looking at end[-1] is sound. I rename the helper AppendSeconds, since it no longer writes two decimals.

The round-trip fuzz check compares the seconds within half a hundredth. It should tighten to half a thousandth (0.0005 plus a few ulps), while the central meridian stays on the two-decimal check. Tests should pin down that 12.3456 writes 12.346, that 12.35 still writes 12.35, that zero writes 0.00, and that parsed seconds land within 0.0005 of what was written.